The half-float kernel test has lines too long for the project's column limit. A nearby aggregate table in another test is laid out by hand and disagrees with what the formatter would produce. The sources should match the formatter's output exactly, so that running it leaves them unchanged and later diffs carry only real edits.

In EveryPackedKernelMatchesTheFormula, the loop over kernels calls FloatToHalfBlocksWith and HalfToFloatBlocksWith. Each result is compared with HalfFromFloatBits and FloatBitsFromHalf. The ASSERT_EQ that streams the index and hex bits, the declaration of back, and the single-line for with its assertion all run past the column limit. Other files in the same sweep have the same kind of problem. Some have hand-aligned struct initialiser tables, such as the Bits and FormatTable cases, and some have trailing comments whose padding drifts. Their layout should follow what the formatter produces, whether that is one entry per line or an evenly packed grid.

The test logic must not change. The wrapping is purely where the breaks fall: the streamed message moves to a continuation line, the call to HalfToFloatBlocksWith moves after the assignment, and the loop body gets its own line. Behaviour is identical, so the existing test already covers the code. What matters is that the formatter leaves these files as they are.